The camera code repeats plumbing that several game source files each carry privately. It has its own helper for reading the frame time from the state statics, and the 14-bit fixed-point shift appears as a bare 14 in every conversion between pixels and world positions. The look directions are taken from the direction constants inside GameMath. Other object files keep their own copies of the same frame-time accessor and fixed-point width. I want the camera to use one shared definition of each of these, so the fixed-point width and the frame-time read are defined in one place, with camera behaviour unchanged.

The camera file works in 14-bit fixed point throughout. The half-view offsets are 400 and 240 shifted by 14. A point target in kModePoint becomes a base by shifting c.s_cameraPointX and c.s_cameraPointY left by 14. The transition easing turns the view back into pixels with a right shift of 14 before comparing it against s_transitionX and s_transitionY. clampCamera shifts by 14 in both directions against the map size, and shakeCamera shifts its random jitter by 14. Separately, an anonymous-namespace frameTime() casts Game::stateStatics.s_frameTime to int32_t, and perFrame and the transition timer both depend on it.

The movement file and the shot file also define their own frameTime(), and the shot file keeps its own kFixed = 14. The collision file spells the width kFixedBits and has its own pixelX/pixelY. These per-file copies are what I am consolidating. The neighbouring files are moving to shared headers: a world-units header for the fixed-point width, a directions header, and a frame-state header for the frame-time read. The camera should move the same way, so that a change to the shift width or to how frame time is read cannot leave one file out of step.

In this file I include framework/core/directions.h, framework/core/world_units.h and game/support/frame_state.h. I delete the local frameTime(). Every literal 14 that serves as a pixel-to-world shift becomes kFixed. kLookUp, kLookDown, kLookLeft and kLookRight become plain aliases of kDirUp, kDirDown, kDirLeft and kDirRight and stop going through GameMath. I keep those local names, and also kZoneStride, because the rest of updateCamera reads them. Renaming every use is not worth the churn.

The other hex constants stay as they are. These are kLookLimitX/Y, kLookSpeedX/Y, kFollowSpeed and kDeadZoneX/Y, along with the decimal kDeadZoneLatched. The comments on the look and follow constants already give pixel meanings, and rewriting them as shifted values adds nothing to a cleanup like this.

Behaviour must not change. The shared frameTime() has to return the same int32 cast of s_frameTime, and kFixed has to be 14. I still need to confirm both in the headers, and I will check that the signedness of kFixed matches the int32 shifts. perFrame keeps its 64-bit product, because the frame time can exceed the 100 ms cap in tests or scripts and must not wrap. The 64-bit restX * frameTime() / remaining stays as well. I also need to check that no other name in this file collides with the new headers. Two candidates are a second frameTime and a kCell-style name that could clash with something local.

Tests should pin down the camera's numeric output for a fixed frame time. That covers kModePoint placement, clampCamera at both map edges, a transition ease step with a known remaining time, and follow speed scaled by a frame time above 100 ms to cover the 64-bit path. The aim is matching values before and after the change. The look-direction mapping also needs a check that up, down, left and right still reach the same branches.